Clone detection only looks at the first few extents of a file, and it treats the file as a clone only when its very first extent is shared. A reflinked copy that was later rewritten at the start, or a heavily fragmented file, is misjudged. The inspector also gives just one physical position per file, so the scan cannot tell how many bytes two files really share. I want every extent of a file read, shared extents reported with their physical place and length, and a file's unshared bytes totalled, so the shared space can be counted once.

Today `QVCloneInspector::read` makes one FS_IOC_FIEMAP call with room for 16 extents in a stack buffer. It sets `isClone` from the SHARED flag of the first extent alone. `sharesAllBlocks` is true only if the extent flagged LAST is among the returned ones and every returned extent is shared. The family is keyed by the device and the first extent's `fe_physical`. So a copy whose first block has been rewritten is not a clone at all. A file with more than 16 extents can never be "all shared". Partial sharing cannot be measured, because the only physical fact kept is one start address. The scan walk needs a size per file that reflects the bytes actually shared, and that cannot be computed from this.

I will replace the single call with a loop in a separate `readExtents`. It asks for a batch of 256 extents starting at `start` and walks them. After each batch it sets `start` to the end of the last returned extent, and it stops when it sees FIEMAP_EXTENT_LAST or when a call maps nothing. I could raise the fixed count instead, but any fixed count fails for some file, so paging is the honest answer. A guard stops the loop when the next start would not move past the current one. Otherwise a file system that answers oddly would keep the loop asking for the same range forever.

A shared extent counts only if it has a real place on the device. Extents flagged UNKNOWN, DATA_INLINE or DATA_TAIL carry no meaningful `fe_physical`, so they go into `unsharedBytes` rather than into `sharedExtents`. Every placed shared extent sets `isClone` and is recorded as a physical start and length. Callers that only need to know whether a file is a clone at all should not pay for a full walk. A `Reading` argument with an `UntilShared` mode lets them stop at the first shared extent.

The buffer becomes a member vector of `uint64_t`, sized by rounding up the request bytes. That keeps it aligned for `struct fiemap` and lets it be reused across files instead of living on the stack. `QVCloneFacts` becomes reusable too. Its `clear()` resets the flag and byte count and empties `sharedExtents`. It keeps the allocation unless it has grown beyond 4096 entries, so one badly fragmented file does not pin memory for the rest of the scan. On any failure the facts are cleared again, so callers never see a half-filled result. `sharesAllBlocks`, `familyDevice` and `familyPhysical` go away. That means the header and the scan walk must change with them: the walk will probably take a size from the clone outcome instead of a "counted elsewhere" yes/no. Other callers of these fields still need a look.

For edge cases, an empty file maps no extents and comes back as a non-clone with zero bytes, and `read` returns true. A file that yields several batches must not lose or double the extent at a batch boundary. A preallocated file has extents flagged unwritten, which still have a place; they are unshared and so count toward `unsharedBytes`.

The test should run on each extent-sharing file system it can loop-mount, and skip when mounting is impossible. It should include an original, a plain copy and reflinked copies modified in the middle. It also needs a preallocated file and a file of 600 separate 4 KiB pieces with holes between them, which forces several calls. It should pin `isClone`, the total shared bytes and `unsharedBytes` for each file. It should also check that the joined physical runs of a copy's shared extents match those of its original.